Entry names from archives currently come out as the raw stored bytes, whether UTF-8, Shift_JIS or anything else. The library's text is UTF-8, so names should reach callers as UTF-8. They should be decoded from the code page the header declares, or from the UTF-16 names a header may carry, or else from the way this system reads names. Callers that want raw bytes should still be able to get them.

Right now ReadHeaderAt takes only the source, offset and size, and it returns names exactly as stored. The comment on the entry header says nothing there converts character sets. BuildPath only uses the code page to decide whether to guard Shift_JIS lead bytes while it normalizes separators. So a Shift_JIS name, or a UTF-16 name from ext 44/45, never reaches the caller as UTF-8.

I will pass an optional NameDecoder pointer, defaulting to nullptr so existing callers keep raw bytes. I will thread it through HeaderParser and ArchiveReader and have the command layer give a system decoder. I decode after splitting "link|target". The bar may be a Shift_JIS trail byte (0x837C), so FindLinkBar must skip a bar that follows a lead byte. In UTF-16 folder names, 0xFFFF separates components, and an unpaired surrogate becomes U+FFFD. Tests should pin the 0x837C link case, surrogate pairs, declared code page 65001 versus no ext 46 at all, and a null decoder keeping the bytes unchanged.